Every render of the calculator window repaints its whole picture and scales it into the window again, even when nothing in it has changed. The same happens with the knight's tour window. Renders come on frames without events, so the work is repeated over and over for an identical picture. A render should repaint and copy only when something the window shows has actually changed: the entry, the accumulator, the surfaces involved, the font, or the window's size. When it does repaint, the result must be exactly what a fresh paint would give.

Today the WIN_RENDER branch of calc_event returns early if calc is null. Otherwise it calls fill_around on calc with the background and light grey, runs draw_calc, and, when event->surface is non-null, stretch_blts the picture into it at calc_win's client width and height. Nothing records what was last painted, so every render does the full fill, draw and scaled copy. What ends up on screen depends on a small set of inputs: the entry text, total, calc_bg, calc, the target surface, font, and the window's rect width and height. If none of those moved since the last paint, the target already holds the right pixels.

So I'll snapshot those inputs in a CalcPicture value and keep the last one in calc_painted. A paint_calc helper builds the current snapshot. If it equals calc_painted, the helper does nothing. Otherwise it stores the snapshot, then does the fill, draw and copy it does today. The entry is copied with strnlen bounded to one less than the array size into a zeroed array. Text after the first NUL therefore never affects the comparison, which matters because total_str may hold leftovers past the terminator. Width and height fall back to 0 when calc_win is null, and the copy uses the snapshot's size, so it matches what was compared. I'm not using a "dirty" flag set by calc_press and friends. That would need every mutation path, and every window resize or surface swap, to remember to set it. A value comparison catches all of them without touching those paths. The tour window gets the same treatment with its own struct covering board, pos, moves, knight, game surface, target, font and size.

Edge cases: a null target still records the snapshot, and the target pointer is part of it, so a later real surface differs and triggers a paint. calc_reset must zero calc_painted, and knight_reset must zero tour_painted; otherwise a relaunch that happens to reuse pointers and state would skip the first paint. Tests that wipe a window's pixels behind the code's back now also have to forget the snapshot. The session render test and the shortcut-versus-plain frame comparison both need that.

A test should poison a window's pixels and run frames with nothing changed, then check the pixels stay poisoned. It should then make one change (calc_press for the calculator, nextmove for the tour) and check the window is painted. Finally it should clear the snapshot and repaint, and check the result is byte-identical to the post-change picture.